Replacing a nodelist file set (data file, node index, sysop index) is not crash-proof. If the process dies partway through the renames, the set on disk is a mix: a new data file beside old indexes. Readers then follow old index entries into the new data file and can return another node's record. Nothing repairs such a set afterwards, and leftover temporaries stay behind. The replacement also takes its file locks in a different order from changes and lookups, so it can deadlock with them. A killed replacement should leave either the old set or the new one, never a mix.

Today `Lock` walks the slots in array order: data, node index, sysop index. `Commit` syncs everything, backs up the old files, renames the temporaries in that same order (data first), and syncs the directories. On an ordinary failure it puts the old files back, removes the temporaries and drops the backups. That covers a failure the process itself sees. It does nothing for a process that is killed. The comment on `RenameAll` admits that once the data file is renamed, the old indexes lead into it, and it counts on a failure to put it back.

My plan is to make the replacement roll forward once the new files are known to be whole. After syncing the temporaries I write a commit journal at `JournalPathOf(files)` that names every member actually created. From then on, whoever next takes the files can complete the renames from it. Readers that open an index during the half-finished window also need a signal. For that I put the change mark (`kChangeMark` at `kChangeMarkOffset`) into the control block of each new index before renaming. The read path now refuses a marked control block with `ErrInterruptedChange`, and `OpenIndexShared` then runs `RecoverFileSet` and opens again. I also rename the indexes first and the data file last. While the data file is still old, anyone holding an old index reads the old data file, and any new index they meet is marked. Only after the directories are synced do I take the marks away and sync again.

I considered keeping the data-first order and relying only on the journal. That leaves readers unprotected until someone happens to run recovery, so the mark is what closes the window. The same reasoning leads me to recover in `Lock` once the locks are taken. A journal left by a killed run describes the files as they were, so `RecoverFileSet(p.files, true)` has to run under the locks and before anything else touches them. If it reports `Busy` or `Failed`, the replacement fails. After that, `RemoveStaleTemporaries` clears what a dead run left under our names. The lock loop itself changes to the order node index, sysop index, data, which matches the order changes and lookups use, so there is no cycle.

There are edge cases. An index whose block size is too small cannot carry the mark. I read the size from the first two bytes of the temporary (after a `Flush`), skip the mark when `CanCarryChangeMark` says no, and record per slot whether I marked it, so that unmarking only touches slots I actually marked. Slots that were not created are skipped for both the mark and the journal.

The failure branch needs a new order. I remove the not-yet-renamed temporaries before putting the old files back, so the journal can no longer roll anything forward while the old files return, and then I remove the journal. On success the journal goes too. A journal that cannot be removed only repeats, to the next holder of the files, that the new set is whole. `Parts` has to store the `NodelistFiles` and a `JournalFile`, and needs the byte-field, journal and format headers.

Tests should cover several cases. First, a kill after the journal is written but between index and data renames: the next `Lock`, or a lookup meeting the mark, must end with the complete new set. Second, a kill before the journal is written must leave the old set. A normal commit must leave no mark, no journal and no backups. An index with too small a block size must still commit, just without a mark. A replacement running beside a lookup must not deadlock. Finally, an injected failure after the renames must restore the old files and remove the journal.